The server lifecycle tests check what the server logs by grabbing the process's stderr through gtest's internal capture hooks. That couples the tests to where and how log lines are printed, and it is fragile when background serve threads or workers are still writing. The tests should observe log output through the project's own logging, so they stay reliable and match the other test suites.

Today the two lifecycle tests call ::testing::internal::CaptureStderr before Serve and GetCapturedStderr afterwards, then search the text for expected messages. That relies on an internal gtest API and assumes the logger writes to the process stderr. In WriteErrorsAreLoggedPerKindOfMessage the capture also has to span a background serve, so the test is capturing a shared file descriptor while other threads run. The concurrency test and the reconciler test are moving to a shared test_util/log_capture.h helper, testing::LogCapture. The reconciler test used to strip a 20-character timestamp prefix by hand and now calls TakeMessages. This file should use the same helper so there is one way to capture logs.

The change is mechanical. I construct a LogCapture where CaptureStderr started, in the same scope, before Serve or the ServeInBackground block. I read capture.Text() where GetCapturedStderr was called. Text() probably keeps the full formatted lines, so the existing substring checks on the log should still match unchanged, but I need to confirm what it returns. The capture object has to outlive the background serve, which it does because it is declared before the inner block. The existing assertions still pin down the behaviour: a read error is logged and returned after queued calls finish, and each kind of failed write is logged.